A plant that has no network path to the historian can still run a dry-run conversion and write line protocol to a file. However, that file cannot be loaded with influx -import. It holds only bare lines, with no DML header and no database or retention-policy context, so the import has no idea where the points belong. The dry-run file should be directly importable into the named database and land in the right retention policies, as either a plain file or a gzip-compressed one whose name ends in .gz. After import, the stored points should match exactly what a direct conversion would have written.

Today the convert command handles a dry run by swapping the target's post function for a lambda built by DryRunPost. That lambda locks a shared mutex, writes the batch body plus a newline, and flushes after each batch so that a full disk shows up as failed batches rather than as success. It ignores its first argument, which is probably the write URL carrying the database and retention policy. RunConvert opens the output as stdout for "-" or otherwise with fopen, and later checks fclose. The result is a file of bare lines. That is fine for inspection, but influx -import wants a "# DML" section and "# CONTEXT-DATABASE" / "# CONTEXT-RETENTION-POLICY" lines before the data, so the file cannot be carried to the historian and loaded.

The file therefore has to start with the DML marker and the database context, taken from the session's database name (session.DatabaseUtf8()), followed by the retention-policy context. Each table kind goes to its own retention policy. Rather than hard-coding one policy, I expect to emit a retention-policy context line whenever the policy of the batch being written changes. That is probably read from the post target that DryRunPost currently discards. I still need to confirm that the retention policy really is in that first argument. For .gz output the bytes should be gzip-compressed so that influx -import -compressed accepts the file.

This is more than a lambda and a FILE* handled in three separate places in RunConvert, so I am moving it into a small DryRunFile object. It will have Open(path, database, error), Post(), and Close(error). Open writes the header and reports "cannot write …" itself. Close keeps the existing check that a failed close is reported and not counted as success. RunConvert then loses the errno, cstring, functional, memory and mutex includes. I could have kept patching the lambda, but the header depends on the database, the policy tracking needs state, and compression needs a stream that is finished at close. All of that belongs together in one place.

There are several edge cases. Standard output must still work and must not be closed. The per-batch flush has to stay, so that /dev/full still fails instead of claiming success, and for gzip the flush has to push compressed data through. The header is written before any batch, and the retention-policy line has to come before the first data line even when only one line is written. The data lines keep their nanosecond timestamps, so the import is run with -precision ns.

Existing tests count lines and need updating. The file-by-file dry-run test should check that the text starts with "# DML\n# CONTEXT-DATABASE: Ry_Node_Dry\n# CONTEXT-RETENTION-POLICY: ", then drop the "# " lines before comparing the count with the sample total. The pre-1970 test now expects four lines, the three context lines and one data line, with the last one ending in " 1599971200000000000". The stdout dry-run test's expectations will also need a look.

The new test should prove the real goal, and it needs a server. It converts a sample node directly into one database. Then, for both out.lp and out.lp.gz, it dry-runs into a fresh database name, imports with /usr/bin/influx against the server's port (adding -compressed for .gz), and requires exit status 0 and "Failed 0 inserts". For every table kind it checks that the measurement in the matching retention policy is non-empty and equal to what the direct conversion stored. It drops the databases afterwards.